When a picture name is not found in a folder, the lookup for a name that differs only in letter case builds a folded copy of every name in the folder. On very large folders this costs a lot of memory. The lookup should give the same answers while keeping memory use small per name.

Today `NameDifferingInCase` fills a mutable `unordered_map<std::string, std::string_view>` on its first call. The map's key is the case-folded copy of each scanned name. For a folder with a hundred thousand entries, that means a hundred thousand extra strings plus the hash-node overhead. A folder whose names are all in order never calls this, so the cost falls only on folders with problems, but there it is real. I will instead keep a sorted vector of pairs: the hash of the folded name and the index of the name in scan order. That costs a few bytes per name.

A lookup folds the queried name, hashes it, and uses `equal_range` to find the candidates. Hashes can collide, so each candidate must be folded again and compared before it is returned. A test should pin down three cases: a case-only difference is found, an exact name is not returned as its own variant, and a missing name gives nullopt.